When an application scans through this TWAIN-to-SANE bridge, some SANE backends refuse to let option values be read once a scan is running. Because the image information and the native transfer look up the resolution only after the scan has started, such backends can produce images with a wrong or zero DPI. Also, when an operation fails, an application that asks for the status afterwards is always told "success", so it cannot learn why the call failed. Resolution should be reported correctly during a scan, and a status request should report the condition left by the call before it.

At present `ImageInfo` calls `Resolution()` and `GetNumber("y-resolution", ...)` to fill `XResolution` and `YResolution`. `NativeTransfer` calls `Resolution()` again when it hands the DPI to `AssemblePackedDib`. Both run after `StartScan` has called `lib_.start(handle_)`. A backend that rejects option reads while a scan is active then leaves us with whatever `Resolution()` falls back to, and `GetNumber` probably just returns false. The TWAIN application receives bad metadata and a DIB with the wrong pixels-per-metre, and nothing signals an error.

I want to read both values once in `StartScan`, before `lib_.start`, and keep them in members `scanXdpi_` and `scanYdpi_`. If `y-resolution` is not available, the Y value falls back to the X value, which is what the old `ImageInfo` logic amounted to. `ImageInfo` and `NativeTransfer` then use the stored values. I could instead retry the option read or treat a failed read as an error, but the resolution cannot change during a scan anyway, so a snapshot is correct and simpler. Taking the snapshot at start also means `ImageInfo` and the DIB header always agree. I'm also adding a debug message with the numeric status when `start` fails, because a scan that doesn't start is otherwise invisible apart from the condition code.

The second problem sits in the two `Entry` paths, the source's and the manager-level one. Each resets its condition to `TWCC_SUCCESS` at the top of every call it handles itself, and that includes `DAT_STATUS`. A status query therefore always wipes out the failure it was meant to report. The fix is to skip the reset when `dat` is `DAT_STATUS`. Every other call still starts from success. I still need to check that the `DAT_STATUS` handlers really return the stored condition and do not reset it themselves, and that routing to the source happens before the manager's reset, as it appears to.

Tests should cover three things. First, a fake backend that fails `get_option` after `start` must still produce `ImageInfo` and a DIB header carrying the pre-scan resolution. Second, a backend without `y-resolution` must report equal X and Y. Third, a call that fails followed by `DAT_STATUS` must return that failure's condition code, while any other intervening call resets it to success.